Today the database can only be a directory of SQLite table files on the machine running the program. Every cursor opens its table file directly. We want sites to be able to keep the fourteen tables in a shared PostgreSQL database instead. The location would be given as a "postgresql://..." URI, for example through YERBALIS_DATABASE. A plain directory should keep working exactly as now. Screens must keep naming tables by the directory and file name they already write. The first-run creation and the integrity check should work against whichever kind of location is configured.

Right now the Database class knows only directories. It offers directory()/setDirectory(), prepare(dir) creates the directory with empty tables, createTables/createTable write SQLite files, and check(dir) validates files. TableCursor calls file::open on the path from resolveTablePath and keeps its own sqlite3 handle and a cache of prepared statements. Because SQLite is baked into the cursor, a server database has no place to plug in.

So I'll put the storage behind an Engine interface in store/Engine.h and move the current SQLite code into a sqlite engine, including the statement handling, kFirstField and StmtReset. Database then deals in a "location" rather than a directory: it can be a directory or a URI. defaultLocation() reads YERBALIS_DATABASE and falls back to defaultDirectory(). engine() hands out one shared engine for location(), opened at first use. open() gives a separate engine for another location. directory()/setDirectory() stay as inline aliases so existing callers keep compiling, though the name is only accurate for file directories. I could have let each cursor open its own connection, but sharing one engine per location is cheaper and avoids a server connection per cursor.

Screens still write things like "C:\YERBA1". I need namesDatabase(directoryAsWritten) to decide whether a screen's directory means the configured database; when it does, the cursor uses the shared engine. Any other directory is treated as its own directory of table files and gets its own engine. prepare() only creates a missing directory. A server database is the administrator's job ("yerbalis-admin create"), so prepare shouldn't try to create one. checkTable still takes a file path and applies only to table files, while check() takes a location. Every SQLite error the cursor used to raise with "Cannot read table …" now has to come through the engine. I'll wrap those calls so the message still carries the operation and the table name, and keeps the engine's error code.

Bookmark moves into Engine.h because both the engines and the cursor need it. TableCursor.h must stop forward-declaring sqlite3 types, and all includes take the store/ prefix. Tests should pin down the following. YERBALIS_DATABASE wins over the directory default. namesDatabase is true for the configured directory in any case and false for others. A cursor on a foreign directory never touches the shared engine. prepare still returns true only when it created the directory. check() reports the same problems as before for a directory location. Error messages still name the table.